If the settings dialog is closed and then reopened before the event loop gets to deleting the old one, the reopen does not give a fresh, visible, modal dialog. The same happens when a new run starts right after the output window is closed: no new visible window appears. Reopening straight away should load a new dialog or window, just as it does after a delay.

Closing the settings dialog with Command2 probably hides it and schedules it for deferred deletion. Form1 still holds a pointer to it until flushDeletes runs. If 各種設定 is triggered in that window of time, Form1 probably sees a dialog that still exists, reuses it or skips loading, and then the pending delete removes it. The result is no visible dialog, and the form may stay disabled or wrongly enabled. The output window has the same lifecycle on a new run. My fix is for the form to stop counting an instance that is closing or being unloaded as loaded. I don't want to delete it synchronously, because it may still be inside its own click handler.

The test should close the dialog, reopen it, and only then flush deletes. It should then check three things: settingsDialog() is non-null, the dialog is visible, and Form1 is disabled while the dialog is open. The output-window tests pin down the same points for a run started right after closing: the window is non-null, visible, and holds the new program.